When several copies of the game open a games-library file that does not exist yet at the same moment, one of them can fail with "cannot open" straight away instead of waiting. Every copy that starts together should get the library, waiting at most as long as it already waits for any other lock.

In TryOpen, after creating the file, I run "PRAGMA journal_mode=WAL" once and return fail(wal.Code(), "cannot open") if it does not step. Switching to WAL reads the header and then writes it inside one statement. SQLite does not apply the busy timeout to a lock needed between those two steps, because waiting there could deadlock two copies doing the same switch. So a second copy that opens the fresh file alongside the first gets SQLITE_BUSY immediately. The BUSY_TIMEOUT_MS that covers every other lock does not help here.

The fix is to retry the pragma myself. I build a fresh Statement on each attempt. I only retry when the primary code, which is Code() masked with 0xff, is SQLITE_BUSY, so extended busy codes count too. I stop at a steady_clock deadline of BUSY_TIMEOUT_MS, and between attempts I sleep for 5 ms. Any other error still fails at once. This keeps one timeout for all locks instead of adding a new knob. The file needs the chrono and thread headers. A test should fork three copies, release them together through a pipe over many rounds on fresh files, and require every child to open the file.